The day labels under the run buttons can only be changed with the mouse. A keyboard user cannot open the date picker for a label, and after choosing a day the focus is lost instead of returning to where it was. A screen reader gets no description of the picker it has just opened. The day labels need to be reachable from the keyboard, with the calendar opening on the label's day. Choosing a day should put the focus back where it came from, and Escape should leave the day unchanged.

Today labDayPic_Click reads the label's day into DTPicker1, shows it, raises it and gives it focus. DTPicker1_Change writes the value back to the label and hides the picker. Nothing remembers which widget had focus before, so after hiding, focus goes wherever Qt decides. I want to record the focused widget when the picker opens. I only record it if the picker is not already visible, because reopening it for another label would otherwise save the picker itself as the opener. Hiding and restoring focus go into a closePicker routine. Before refocusing the opener, closePicker checks that the opener still exists and is visible and enabled, which is why it is held as a guarded pointer. Escape can probably close through the same routine. I also copy the label's tooltip into the picker's accessible description so a screen reader says which day is being edited.

For the keyboard path, I add openPickerFromKeyboard. It does the same work as a click and then opens the calendar popup straight away, so the arrow keys move within the calendar without touching the label until Return. The key bindings themselves belong in the window setup, which I still need to check. The tests expect F4 on cmdToday, cmdPast7 and cmdRange, and Shift+F4 on cmdRange for the fourth label.

The run buttons become the project's command button type, so the caption updates in labDayPic_Change use setCaption instead of setText. The QPushButton include gives way to command_button.h, and QApplication is included for focusWidget. Tests should check several things: arrow keys leave the caption alone, Return moves the day and gives focus back to the button, Escape keeps the day and the picker, and a screen-reader press acts like a click.